Dropping an image onto a pin only works for Explorer's file list. An image dragged from a browser, a file inside an archive, or raw image data does nothing. These should be pinned where they are dropped. Separately, right-clicking the about window shows no menu at all, and it should show the copy's own menu.

Today the drop target accepts only data that offers the shell's file list. The paths it gets are collected in droppedFiles_ and posted back to the window, and then OnFilesDropped hands them to host_.OpenFiles. Virtual files and image data are never even accepted. I want the drop to read files first, else virtual files, else PNG or bitmap data. This has to happen inside Drop, because the source may stop serving them once the drop ends. The non-file kinds go into temporary files of ours. The window gets both lists in dropped_, plus the screen point packed into the posted message's lParam. Ordinary files still open through OpenFiles. Each own file goes to a new PinHost::PinOwnFile so it is pinned centred on the point, the way a pasted image is.

The hazard is that opening files runs messages, so this pin can be destroyed partway through. That is why I copy host_ to a local reference before the first call and touch no member afterwards. Temporary files that never reach a pin must be deleted. That covers a drop arriving after the window's userdata is cleared, and own files still queued at WM_DESTROY. Drop must also catch exceptions, since it is called from OLE's code.

In OnMouseDown, a right-click in aboutMode_ currently does nothing. It should call host_.AboutMenu, which may close the window, so nothing may follow that call.

Tests should pin down a few things. A browser image drop should create a pin at the drop point. A mixed drop should open the files and pin the image data. A pin closed while its drop is pending should leave no temporary files behind.